The chat session test for GM broadcast mode waits for a decoded chat request carrying TYPE 128 and TEXT "hello". A broadcast does not leave as an ordinary chat request, though. It goes out over the world server's connection as that server's group chat request. The test should check the real wire traffic and confirm that the typed text reaches the world server as the broadcast, so that it guards the behaviour players actually depend on.

Right now the test takes its starting point from MessageCount() and calls WaitRequest("REQ_CHAT", from, chat). It then checks chat.Value("TYPE") == 128 and chat.Text("TEXT") == u"hello". That assumes a broadcast is sent as a generic chat request. But chat type 128 is sent over the world server connection as request type 51. Its payload holds the account's 13-byte name, a parameter, a zero word, and then the text as 80 UTF-16 units. The decoded chat request is the wrong thing to wait for, and a message count is the wrong baseline for indexing requests.

I'll take the baseline from session.servers->Received().RequestCount() before pressing Enter. Then I'll look through Received().Requests() from that index for a record that is from peer::Server::World, has type 51, is complete, and has a payload of at least 13 + 8 + 160 bytes. From offset 21 I read little-endian 16-bit units and stop at a zero unit or at the end of the 160 bytes. A lambda that returns u"(none)" when nothing matches lets Until poll it for up to 10 and still give a readable failure through Narrow(broadcast()). The prompt checks before sending, "/gm broadcast " and then "/gm broadcast hello", stay as they are. The test pins down that exactly "hello" arrives on the world connection as request 51.